Loading a large file is slower than it needs to be. Today the loader reads each batch straight into the store's block and then makes its threads split it and squeeze the line endings out in place. That means walking the text in memory a second time after it has left the cache, and the work is shared out in one share per thread, so a thread that gets a slow share holds the others up. I want big files to load faster on several cores, with exactly the same lines, line-ending mode and failure behaviour however the load is cut.

At present `ReadBatch` reads `[from, to)` of the file into `m_block` at the bytes' own offsets. `SplitBatch` then lets each worker take a range that begins just after a line feed, find the lines, and move them down over the endings before them. `m_lineStart` marks the line that is still open. By the time the split runs, a batch of up to tens of megabytes is probably long out of the cache, so every byte crosses memory at least twice. Each thread gets one range of at least `m_minWorkerBytes`, so a single slow range stalls the batch, and the line offsets all go through the store's own table from one place.

I'd rather fuse reading and splitting. Each thread keeps a small buffer of its own and reads its part a piece at a time, 128 KB by default, with `kCopyPiece` spare bytes so a line can be copied in whole 16-byte pieces. It finds the line feeds while those bytes are still cached and copies each line, without its ending, into the block. Because endings are dropped and a part's lines only begin inside it, a line never lands past its place in the file and parts cannot overrun each other. That lets the threads work independently without moving lines in place. Cutting a batch into many parts, at least 256 KB each and up to eight per thread, handed out one after another, evens out the load.

Line offsets should go into tables each thread takes for itself. That way the memory is first touched on the thread that fills it, and the store keeps those tables along with the lines through `MakeLineTable` and `KeepLineTable`. A consequence is that the table the store fills itself is no longer necessarily the last in `m_lineTables`. So `DropUnusedBlocks` has to look for the table `m_lineTableNext` points into before clearing it. `ReserveBlock` can also reserve the chunk lists up front so they are not copied as they grow.

The edge cases are mostly about line boundaries. A line that one batch leaves open carries over as `m_openAt` and `m_openLength`. A last line without a line feed becomes a tail. A carriage return and its line feed may arrive in different pieces, or with a piece size of 1 byte in every read. A read can fail, and the file can shrink below the size it had when opened, which must still fail the load. `FinishBlock` and `ReadRest` have to work with the new open and tail state, and their bodies still need a look.

The constructor for tests gains the table size, at least `LineStore::kChunkLines`, and the read size, where 0 means the usual. The tests should add cuttings with tables just over one run, so a new table is taken almost every run, and with read sizes of 1, 5, 17 and 33 bytes. For every file they should check that the lines, the ending mode and the encoding evidence match a plain split, and that a file cut short while loading still fails.